The main window restores its remembered position and size from the settings file at the next start. It trusts whatever is stored there. A settings file that was edited by hand or carried over from a larger monitor can ask for an enormous window, for example 100000 by 100000, and the program then opens a window far bigger than the screen, partly or entirely out of reach. When the stored size is more than the screen can hold, the window should open no larger than the available screen area, with its corner on the screen. Normal remembered geometry should still come back unchanged.

Today TOGlowne saves its geometry under the "okno_polozenie" setting and applies it unchanged when a new window is built. The existing test moves a window to a fixed 40,50 900x700, closes it, and checks that a second window has the same geometry. No check stands between the stored string and the geometry that gets applied, so an oversized or off-screen value passes straight through. The fix belongs where TOGlowne reads "okno_polozenie". There I want to bound the saved rectangle by the primary screen's availableGeometry: shrink the width and height to the screen, then move the top-left corner onto it. Refusing the value and falling back to the default size would also avoid a huge window. Clamping is better because it keeps as much of what the user chose as still fits.

One edge case is that geometry() is the client area and the frame lies around it. So I can only promise that the client size fits the screen and its corner lies inside it, not that the whole framed window does. Negative or partly off-screen coordinates should be brought onto the screen the same way.

The fixed 900x700 in the test could itself be larger than the screen on a small or offscreen test display, and then my clamping would break the round-trip check. I will build the test rectangle from the screen instead: inset by 40 and 50 at the corner and 100 and 90 smaller overall. That keeps it inside the available area, so it must round-trip exactly. The stored string check then only looks at the left and top prefix. The test needs the settings header for CzytajPlikListy, ZapiszPlikListy, ListaNazw and PLIK_USTAWIEN, and it needs QScreen.

The test should pin down three things. A normal geometry comes back as it was. After the settings file is rewritten to "0,0,100000,100000" through the ordinary list read and write, a third window that has been shown has a width and height no larger than the screen's and a top-left corner inside it. The failure message should print the actual geometry so that a mismatch is easy to read.